The engine's benchmarks and the plain-SQLite floor benchmarks run as separate cases. On a shared machine the load changes between cases, so comparing an engine time with its floor from two different cases is unreliable, and the gap we want to close cannot be read with confidence. I want each common workload measured against its plain-SQLite equivalent in the same run and reported as both per-statement times and their ratio. The workloads are keyed selects with changing values, a repeated identical text, and inserts written as Values and as Select of literals. I also want the cost of a never-seen statement shape measured, against a goal of under 50 µs.

Today the file has engine-side benchmarks and separate plain cases such as BM_Plain_Sort100000. Each one is timed by the benchmark library on its own wall clock. To get a ratio, someone has to divide numbers taken at different moments. If the machine is busy during one case and idle during the other, the ratio measures the machine rather than the engine. The work in the other files makes this matter more: the recent-text path in Core::Prepare now keeps the lifted values, the Lexer has a light mode that avoids copying each word, and DateValue defers building a QDateTime through Value::fromStoredDate. I need a figure that shows whether those changes close the gap to SQLite.

My plan is to run both sides inside the same benchmark iteration, one batch each, back to back, and add up their times separately. Then I report engine_us, plain_us and ratio as counters. Load that lands during an iteration hits both halves about equally, so the ratio stays steady even when the absolute times move. I could instead keep separate cases and use PauseTiming, but that still splits the two sides across time. Running them together is the simplest way to make them share conditions. I group everything under its own namespace, side, separate from the existing cases.

For timing I use std::clock, which measures processor time. A commit waits on the disk, and that wait has nothing to do with translation or binding. Wall time would let it swamp the inserts. Processor time has coarse resolution, so each iteration runs a batch: 200 statements for the selects and 500 for the inserts. Each per-statement number is then the total divided by iterations times batch size. The ratio is set to zero when the plain time is zero, so the division is guarded. This needs ctime included.

The two sides must do comparable work. In the keyed-select case every iteration uses a different ID, computed as (base + i) * 37 % 10000, so the engine sees a new text of the same shape each time. The plain side builds the same QString too, because the programs always pay for that, and then binds the integer to a statement prepared once with SQLITE_PREPARE_PERSISTENT. The second-run case repeats one fixed text. That exercises the recent-text shortcut against a plain reset, bind and step.

The insert cases start from empty tables. A base counter keeps increasing across iterations so keys never collide. The engine wraps each batch in BeginTrans/CommitTrans and the plain side in BEGIN/COMMIT. The plain side binds the date as the canonical text "2023-04-01 00:00:00", which is probably the stored form the engine writes for #2023/04/01#. One template parameter switches the engine text between Values (…) and Select v1, v2, … so both ways the programs write inserts are covered by a single body.

The first-run case gives each iteration a new alias, 名%1, so the shape is never in the cache. That makes every iteration pay for translation, preparation and the run itself. It reports first_run_us with no plain side, since there is nothing to compare it with; the 50 µs goal is the yardstick. These are benchmarks, not tests, so what I watch is the ratio counters over time and first_run_us against its goal. Correctness of the lazy stored date is pinned down separately by the JetStoredDate test.